Files the editor writes only for its own use hold the user's text, and so do the backup copies of a file's old content. Today their permission bits come from the umask or from an older file's mode, so other users may be able to read them. These files should always be readable and writable by their owner alone.

Today the writer gets its permissions from three places. `OpenReplacement` hands the replacement to `CopyIdentity`, which takes the original's identity or, for a new file, `newFileMode` less the umask. `OpenInPlace` opens the existing file and leaves its mode as it is. `MakeBackupIn` creates the copy through `NewFile`, so the copy also gets whatever the umask allows. Passing 0600 as `newFileMode` would not be enough. It only covers a file that does not exist yet, it is still reduced by the umask, and an existing file's looser mode would be carried over.

So I add a constructor flag and a 0600 constant. With the flag set, the replacement gets an `Fchmod` to 0600 in place of `CopyIdentity`, and the in-place path gets an `Fchmod` too. A failed chmod on the replacement should follow the existing failure handling, which unlinks the temp. Skipping `CopyIdentity` probably also skips carrying over ownership; that is fine for the editor's own files, but I still need to confirm what it copies. The backup copy gets an `Fchmod` to 0600 whenever it is made. I move the folder creation and `StateFolder` into a shared place so other code can create the private folders the same way; their callers need a look. Tests should set a permissive umask and then check for 0600 in three cases: a new private file, a pre-existing 0644 file after both the replacement and in-place writes, and a backup copy of a world-readable original.